The same "set a flag for the length of a call, clear it however the call ends" helper is written out by hand in several places: the codec header, the main form's timer tick, and the panel's bulk create and release. Each copy has its own name and shape. Keep one shared version so the guard behaves the same everywhere and there is only one copy to maintain.

Today the range coder's DecodeBlock and EncodeBlock each set busy_ through ScopedBusy. That class is declared in the codec header next to RunCodecCall. It is the same as the anonymous FlagScope in the timer file. The panel does the same job with a try/catch template, WithFlag. I am moving all of these onto one shared pendar::TFlagScope in port/FlagScope.h. ScopedBusy is leaving the header, so this file has to change too. Both call sites become pendar::TFlagScope busy(busy_), and the header now includes port/FlagScope.h. The early-return checks, such as the inCount < 2 bail-out and the Ready()/busy_ test, stay ahead of the guard. That way a rejected call never touches the flag.

I am not reaching for TBusyScope here. It can take a lock callback, which the codec has no use for. A test should pin down four things: busy_ is true during a block, false after a normal return, false after a failed or thrown decode, and a second call made while busy is rejected.